The details-page benchmark draws the page without the page style that the program applies from its resource library, so what it measures is not what users see. Its temporary work folder is also not reliably the one the plant records into, because a start-up that gets as far as the work folder puts its own there. The benchmark should draw the page with the real page style, read from the source tree, and fail clearly if that style is missing. It should also record into its own temporary folder, never into a user's work folder.

Right now the Plant constructor sets app.Config.workDir to the temporary folder early, calls Record() before the main form exists, and only then creates the form, shows it and stops StartTimer and TopIconsTimer. The style question is separate. The QApplication in main() has no style sheet, so the page is painted with Qt defaults instead of the resource library's page style. That makes the benchmark time the wrong drawing work.

For the style, I could put a resource library beside the benchmark program so the normal path finds it. But then the start-up would find a library and probably go on to open the user's own work folder, which a benchmark must not do. So I read the style file straight from the source tree through a path the build provides, PAGE_STYLE_FILE, and apply it with QApplication::setStyleSheet before the benchmarks run. If the file can't be opened, I print the path to stderr and return 1. A silent fallback to unstyled drawing would give misleading numbers. This needs QFile and cstdio, and the build has to define PAGE_STYLE_FILE. That build setting still needs a look.

For the work folder, creating and showing the main form may be where start-up logic touches workDir. I move the workDir assignment and Record() to after show() and after the timers are stopped. That way nothing overwrites the temporary folder later, and Record() writes into the folder the benchmark owns. Afterwards, ShowPage, list selection and the tab change go on as before. To check it, I'd confirm the recorded database lands in the QTemporaryDir and that the benchmark exits non-zero when the style path is wrong.